The read commands are hard to script. Each one takes only a file path, so an INI produced by another program cannot be piped in. sections, idents and get always end items with a line feed, which xargs -0 style pipelines cannot use. When an ident appears several times in a section, get prints only one value. A missing entry always means exit 1, even where a script has a sensible default. I want FILE "-" to read standard input, -z to end items with NUL, get --all to print every value of the ident in file order, and get --default VALUE to print that value instead of failing.

Today every Run function takes a bare vector of arguments. Each one calls store.LoadINI(args[0]) directly, so a file path is the only possible input. WriteLines turns the store's CR-joined list into LF-terminated lines, and WriteLine appends a single LF. RunGet checks IdentExists, returns kExitNotFound when the entry is absent, and otherwise prints ReadString. None of these paths can see an option, because the arguments vector is all a command receives.

To fix that, each command should take a single request that carries the positional arguments and a parsed options struct (null, all, fallback, format). A uniform signature also lets a command table hold plain function pointers with per-command option masks, rather than each command growing its own parameter list. I will also pass the list and set commands through the same signature. RunSet only needs request.args, and stdin stays off for set, because it saves back to FILE. For the read commands, LoadINI becomes LoadInputFile, which handles "-". Its details live in the new input_file header and need their own look.

For -z, I will generalise the writers rather than duplicate them. WriteItems and WriteItem take the terminator, and a small ItemEnd helper picks NUL or LF from the options. The CR-to-terminator replacement remains sound because, as the existing comment says, no name or ident a load makes holds a line break. The count check still separates an empty list from a list of one empty item. RunExists keeps its plain '\n' after the position, and the table gives exists no -z. dump is JSON, so the option is meaningless there.

--all is the part the store API does not cover. ReadString and IdentExists each answer with a single entry, so neither can enumerate duplicates. I could add a multi-value query to the store, but that widens the library for one CLI feature. Instead I will write a local AllValues. It locates the section with SectionExists and walks Section(position).idents in order, collecting the value of every pair whose ident matches. The result is the last section of that name, which matches what the comment documents. Because Section returns a copy, moving the values out does not disturb the store. I will bind the loop variable as a non-const reference so the move actually happens.

The rule for --default is that it applies only when nothing was found. If the entry exists with an empty value, get still prints an empty item and exits 0, as before. If nothing matches, get prints the fallback once, whether or not --all was given, and exits 0. Without a fallback the exit stays kExitNotFound. Every printed value uses the chosen terminator, so -z --all yields NUL-separated values.

Outside this file, the header needs TOptions, TRequest, TRunCommand and the RunList declaration. The argument parser has to fill the options and reject options a command does not accept, and the test helper needs a way to pipe stdin. Tests should pin down the following:
- "-" works for dump, sections, idents, get, list and exists.
- -z output uses NUL bytes, including after the last item.
- --all returns duplicate values in file order and reads the last section of a repeated name.
- --default prints its value and exits 0 only when the entry is missing, and is not used when the value is merely empty.
- get without --default still exits 1 on a missing entry.